Three JPEG routines here (decoding into a picture, reading only the size, and encoding) each repeat the same libjpeg error setup: quiet warnings, a jump back on fatal errors, and destroying the libjpeg object on every way out. The copies are long, and each early return must remember its own destroy call, so one of them can easily drift from the others. I want this handling written once and shared by all three. Behaviour must stay exactly as it is: bad or truncated data still gives false or no size, and good images decode and encode as before.

Today `decodeJPEGInto`, `jpegSize` and `encodeJPEGInto` each build a `JpegError` and point `info.err` at `jpeg_std_error`. Each sets `error_exit` to `jpegFail`, which longjmps, and `emit_message` to `jpegQuiet`. Each then calls `setjmp` and destroys the object in the jump branch. After that, every early exit repeats the destroy by hand: the failed header check, the output-size check in the decoder, and the normal end. The comment above the decoder warns that only plain values may live across the setjmp. That warning really applies to all three functions, but it is written only once.

I want one template that takes the libjpeg object, its destroy function and a callable. It sets up the error manager and does the `setjmp`, answering false after destroying if a jump arrives. Otherwise it runs the callable and destroys afterwards, passing on the callable's answer. The destroy function is a parameter because compression and decompression use different structs and different destroy calls. A template over the info type lets one helper serve `jpeg_decompress_struct` with `jpeg_destroy_decompress` and `jpeg_compress_struct` with `jpeg_destroy_compress`. I considered an RAII guard for the destroy, but a longjmp skips destructors, so a guard would not run on the fatal path. That is why the helper does the destroy explicitly on both paths.

The jump is sound because `setjmp` sits in the helper's frame. That frame is still live while the callable runs, so a longjmp from inside libjpeg unwinds only the lambda's frame and the library's. The rule about plain values now moves to the lambda: nothing with a destructor may live there. The bodies only hold pointers, sizes and a `JSAMPROW`, so that holds. `jpegSize` returns a `std::optional`, so its lambda writes width and height into ints captured by reference and answers whether the header read worked. The optional is built after the helper returns, outside the jump region. In the helper itself nothing changes between `setjmp` and a possible jump, since `info` is a reference and `ok` comes into being afterwards. So the usual worry about clobbered locals does not arise there.

The edge cases should behave exactly as before. `jpeg_create_*` now runs inside the callable, but nothing touches libjpeg before it, so no jump can come before creation. That matches the old order. In `jpegSize` the width and height used to be read even when the header was not OK. Now they stay at zero in that case, and `!ok` rejects it anyway, so the answer is the same. The decoder's checks on component count, the 100,000,000 pixel limit and the match with `out.rgb.size()` now simply return false from the lambda, and the helper destroys the object.

Callers should need nothing new, since all three functions keep their signatures. The encoder still writes through `jpeg_mem_dest` into `output.buffer` and `output.size`. Freeing that buffer is probably `JpegOutput`'s job, as before, but that is worth a quick look to make sure destroying the compressor earlier or later does not matter to it. The comment above the decoder should shrink to what is still true of it, namely that the buffer is sized from the header alone. The jump-and-destroy explanation belongs on the helper.

Tests should pin down both paths of the helper. A valid JPEG should decode into a correctly sized buffer, and `jpegSize` should report its dimensions. Truncated or garbage bytes should make the decoder answer false and `jpegSize` answer nullopt, which exercises the longjmp branch. A buffer whose size does not match the image should give false without a jump. An encode followed by a decode should round-trip.